The libftdi-backed driver functions that count, describe and look up FTDI devices each repeat the same steps: start a context, list the bus, check both for failure, and sometimes walk to an index. I'd like that done in one place, so the functions stay short and cannot drift apart in how they report a missing USB subsystem or a failed listing.

Today countDevices, describeDevices and describeDevice each build an FtdiContext from ftdi_new(), return FT_OTHER_ERROR if it is null, call findFtdiDevices, and return FT_OTHER_ERROR again when devices.count is negative. describeDevice also walks the linked list by hand to reach an index. I want one helper in the header next to findFtdiDevices that returns the context and the listing together. It should have one "was it listed" check covering both failures, plus an indexed lookup that returns null past the end. The listing has to be declared after the context so it is destroyed first, because the list belongs to that context. When the context fails, count must start at -1 so that the listing itself reports a failure and not an empty bus.

This keeps each caller's behaviour: FT_OTHER_ERROR for either failure, FT_DEVICE_NOT_FOUND for zero devices or an index past the end, and describeDevices still walking the list itself. LibFtdiDriver::open probably does the same dance and should use the helper too. Tests should pin down the ordering, -1 on a failed context, and at() for index 0, the last device and one past the end.